The question "does this cover hold both keyboard and pointer?" is written out as the same bit-mask comparison in two places in CoverKeeper. The lock is only handed to a cover that holds the whole input, and that rule should live in one named place next to the hold flags. That keeps the two checks from drifting apart.

CoverKeeper asks the same question twice. When it decides whether to take its own cover down because the first successor already holds everything, it masks `first->holds` with kKeyboard | kPointer and compares. When it reads an Answer from its successor to set confirmed_, it does the same to `word.holds`. The rule is that only a cover holding both inputs is handed the lock, and it belongs beside kKeyboard and kPointer in the words header. I'm adding a constexpr `holdsBoth` there and calling it as `lockcover::words::holdsBoth` from both places.

A `bothHeld` constant would still leave the mask-and-compare at each call site. A member of CoverKeeper would hide the rule from other readers of answers. Behaviour stays the same. A cover holding only one input is still not "both": the keeper stays up, and successorQuestion_ is still cleared, so it asks again next round.

The existing hand-over tests already cover this path, for example AKeyboardTakenAtAKeepersDeathIsWaitedForAndTold. Their repeated selection-owner lookup can become a small helper in the same spirit.